When the command-line runner creates a missing destination folder for a folder copy, it creates it with ordinary default permissions. It should be created like every other folder a copy makes. It stays private while files go in, and at the end of the run it gets its source folder's mode, owner and attributes.

In CliRunner::preparePaths, when it is not a verify, the destination does not exist, and the source is a real directory, the code calls QDir().mkpath(*destination). That gives the root and any parents the default mode of the process, which can differ from the mode the rest of the copy ends with. Folders created during a run stay private until SyncFoldersJob gives them their source's metadata at the end. That job now has setRoots and handles a destination root the run made, plus folders made above it, which get the mode of mkdir -p. So the CLI should create the root the same way, through PlatformCopy::createFolders. The error message and the verify path stay as they are. The failure detail is probably unused here.

Next I need to check that the runner passes the roots to the sync job through setRoots, or the root will stay private. A test should create the destination under a missing parent. It should then check that the root ends with the source's mode and the parent with the mkdir -p mode.